The four document buttons in the main window (New, Open..., Save, Save as...) are drawn but do nothing when clicked, and they have no tooltips. They should start the matching cover commands and show the hints "Create new Cover", "Open Cover..", "Save Cover" and "Save Cover as...". When one of these commands replaces the document, every view needs to show the new content.

BuildDocumentRow makes the four flat buttons from a captions array and lays them out, but it never connects them. The command logic probably belongs in DocumentCommands, which the form holds as docCommands_. I plan to keep the loop as it is and add two arrays that run alongside captions. One holds the hint texts. The other holds pointers to the DocumentCommands member functions NewCoverBtnClick, OpenCoverBtnClick, SaveCoverBtnClick and SaveCoverAsBtnClick. Each clicked signal then goes to a lambda that captures the pointer and calls it on docCommands_. This keeps index i as the one link between caption, hint and handler, and I avoid writing four separate connect calls by hand.

The commands also need a way to tell the form that the document was replaced. A RefreshViews method can emit documentReplaced and then call update on each TabPage and on all of its child widgets. If New or Open is cancelled, the signal must not fire.

Tests should check the tooltips. They should check that cancelling New keeps the document and the title. They should check that New resets the picture, objects and name but keeps page and zoom, and that it emits documentReplaced once. They should check that Open asks first and then loads the file. main should also open a cover named on the command line.